After launch, the app should record that the first run is over when it is about to resign active. That marking depends on an observer that launch sets up on the main loop, and nothing checks that it is really in place. If launch stops creating it, the app would keep reporting a first run every time, silently. That behaviour needs a regression test in the app delegate tests.

The marking on resign-active is only useful if launch actually installs the observer. Because the observer is made on the main loop, it probably does not exist until the posted work runs, so a test has to call `didFinishLaunchingWithOptions()` and then drain `core::MainLoop::main().runPending()` before checking anything. I could test the marking helper directly instead, but that would not pin the wiring from the delegate, which is the part that could regress unnoticed. So the test goes through `LMQAppDelegate::create()` and real application state changes.

For a reliable precondition I remove the "version" key from `core::UserDefaults::standard()` and assert that `isFirstRun()` is true. I pull that in from the UIApplication additions header. Then I set `core::Application::shared()` to `State::Inactive` and expect `isFirstRun()` to become false. Afterwards the state goes back to `Active` so later tests in the fixture start from a normal state. The new includes cover `MainLoop`, `UserDefaults` and the additions header. The main risk is that an earlier test has already marked the run. Removing the key handles that case.